The history database keeps one SQLite connection open for as long as the program runs. If the file at its path is moved aside or replaced while it runs, for example through another store, reads and writes still go to the old file the connection holds. The user then sees stale history, and new attempts are recorded into a file that is no longer at the path. The next read or write should notice the change and use whatever file is at the path now.

Today `openToRead` and `openToWrite` return straight away once `m_db` is set. `openToRead` returns the cached `m_hasLayout` without looking at the path again. A connection opened in `open` therefore stays tied to the inode it first opened. A rename or replacement of the file goes unnoticed, because the open descriptor still works on the old file. Nothing in the class records which file it opened, so there is nothing to compare against.

My plan is to record the file's identity, its device and inode from `stat`, right after `open` succeeds. Both entry points will then check it before reusing the connection. If the path now gives a different pair, or no file at all (I use zeros for that), I call `close()` and let the existing open path run again. I prefer identity to comparing size or modification time, because a running connection changes those itself and a replacement could match them. A rename keeps the inode, but at a new path, so it is still caught. The check costs one `stat` per entry, which is cheap. Edge cases: `close()` has to reset `m_db` to null, and probably `m_hasLayout` too, so the code that follows opens afresh. Whether it does still needs a look. The device and inode members also belong in the header. Probably AttemptWriter's prepared statements could outlive a close, so callers holding statements across calls still need a look.

A test should open and read a database, then move it aside or swap another file into its place. The next read must see the new file's contents, or report no history when the path is empty. A write after a swap must land in the file now at the path.